The command-line result stores the chosen language as a bare int: -1 means "use the stored setting", and 0, 1 and 2 stand for Finnish, English and Swedish. Callers have to know those magic numbers. The parsed --lang should carry the game's own language type, and "not given" should be distinct from any real language.

In CommandLine, language is an int with -1 as the "stored setting" sentinel. readLanguage writes the index of "fi", "en" or "sv" into it, and the tests compare against 2, 1 and -1. Every consumer has to translate those numbers back into a language. Nothing ties 0 to Finnish except a comment, so reordering or adding a language would silently shift the meanings. The string tables already have a text::Language enum. I'll include text/string_tables.h here and make the field a std::optional<text::Language>. An empty optional then says "not given" without reserving a fake value.

I considered keeping an int but adding named constants. That would still leave the sentinel, and callers would still need a conversion, so I'm not doing it. readLanguage now maps each name straight to its enum value in a small table, and it still rejects anything other than the three names. Whatever currently reads line.language as an int probably needs adjusting, and I still need to check where that happens. The tests should pin Swedish for "sv" and English for "en". For the no-argument case, they should check has_value() is false rather than comparing against a number.